When a run's time is adjusted while counting down, the stage's alarms still fire at the same elapsed time, measured from the start. An alarm meant for a fixed time before the end then comes at the wrong moment once minutes are added or taken away. Counting down, alarms should keep their distance to the (moved) end, so taking time away can carry the run past them. Counting up, alarms should stay at their elapsed times. Whatever phase the run lands in should show its look and note and play its sound, but each phase's sound should play at most once per run. Restoring a run should follow the same rules.

Today `adjust` keeps the elapsed time, changes the standard time and rewrites the counters. It then asks `phaseAfterAdjust` where to go. That function only ever moves the run into overtime or the final seconds, or back out of them. Otherwise it returns `m_entered` unchanged, "the alarms stay where the run has reached". Counting down, cutting five minutes off a run can never carry it over an alarm, even though the end is now five minutes closer. A forward move goes through `enterPhaseCode`. A backward one goes through `returnToPhase`, which restores the look and note silently and re-arms the next alarm by its point from the start. `moveTo` in the restore path repeats the same phase search in its own copy. The two can drift apart, and already differ on how overtime is detected when counting up.

The cause is that alarm points are always treated as seconds from the start. Counting down, a stage's alarms belong to its own course, which ends at the stage's standard time. After an adjustment the natural reading is that they keep their distance to the end. I already remember the stage's standard in `m_stageStandard`. So the shift of the end is just the current standard minus that. A run that has counted `elapsed` on the adjusted course stands where a run of the original course would be at `elapsed - shift`. Counting up, the shift is zero and nothing moves.

I do not want a third hand-written phase search. Instead I walk the stage's course once in a shared helper that both the tick and landing can use. It returns the phase entered and the alarm to arm. `landAt` then serves both `adjust` and `moveTo`. `stageCourse` gives the helper the original standard when counting down. `measureArmedAlarmFromTheEnd` moves the armed alarm back onto the adjusted course so the tick compares it against real counters. I also pull the counter arithmetic into `elapsedSeconds` and `setCountersAt`, which `moveTo` needs too. Entering a phase now goes through `landIn` and `EnterPhase`, so look, note and sound come together. The "sound at most once" rule is then enforced where sounds are played, with a per-run record reset at `startRun`. Going back into a phase already heard stays silent without a separate silent path.

There are edge cases. An armed alarm shifted to before the run's start can no longer come, so I clamp it to zero, which means none is armed. If the run enters the final seconds or overtime, an alarm still ahead stays armed, as the tick would leave it. Counting up, that alarm can still come in overtime. If the run was already in the final seconds or overtime and stays there, I leave the alarm alone. Entering overtime may stop the run automatically, so I return before touching the alarm once the state is Stopped. Landing in Start needs an explicit `setLook`, because `EnterPhase` keeps whatever look a start finds. For a paused run I save `m_quiet` and restore its earlier value instead of forcing it to false, since a restore may already be quiet.

The header comment on `adjust` and its private declarations change along with this. The old helpers `phaseAfterAdjust`, `returnToPhase`, `alarmEnabled` and `alarmPoint` go away. `TimingState` probably moves to its own header so the course helper can use it.

Tests should cover these cases. Counting down, taking time away past an alarm's distance to the end enters that alarm's phase with its sound, and adding it back does not replay it. Counting up, alarms do not move. An alarm shifted before the start leaves nothing armed. A paused adjustment is silent. Auto-stop on landing in overtime leaves the stopped values shown. A restored run lands exactly where an adjusted one would.